The curve notes for each site index curve are built with plain snprintf. In a process running a user locale with decimal commas, as the window programs do once Qt sets the locale, the Korf coefficients and the years-to-breast-height terms come out with commas, e.g. "b = 0,123". These notes should print decimal points whatever the process locale is, so they read the same for every user.

In makeNames, the text for gCurveNotes[i] is formatted directly with std::snprintf. It uses %.3f for the curve's b and c, %.2f for a and %.1f for b2. snprintf follows LC_NUMERIC, so under a decimal-comma locale these numbers pick up commas. The curve names use only %s and %c, so they are unaffected. The project already has appkit::cfmt in aktext.h, which formats in the C locale whatever the process locale is. Other files are moving to it too, so I use it here rather than switching the locale around the call or writing a local wrapper.

I format the notes with cfmt into a std::string. Then I copy it into the fixed gCurveNotes[i] buffer with snprintf and a plain "%s". That keeps the existing truncation to sizeof gCurveNotes[i], and a %s copy does not depend on the locale. The file needs to include aktext.h. A test should run under a comma locale and check that SI_CurveNotes shows "b = x.xxx, c = x.xxx" with points. It should also check that the text ends with "Years to breast height: x.xx + x.x / site index.", which also confirms that the tail is not cut off.